The hostile-folder tests are fragile when the code under test regresses. If the backup run inside the memory-limited child process throws (for example, on running out of memory), the exception escapes the child, and the child may carry on as a second copy of the test runner instead of reporting a failure. Some size checks abort a test early, so the checks after them never report. The huge-manifest case uses a 4 GB sparse file, which a regression once copied whole. Each of these should fail cleanly, and the manifest case should sit just past the size limit.

In `backUpWithLimits` the test forks a child, lowers `RLIMIT_AS` to 1 GB where that is supported, runs `runBackup`, writes the skipped-file lines to a report, and calls `_exit` with 0 or 1. Nothing catches an exception thrown by `runBackup`. Under an address-space cap, running out of memory most likely surfaces as `std::bad_alloc`. That exception unwinds out of the child's lambda or block into the test framework, which is still running in the forked copy of the process. The child then probably reports the failure and goes on running later tests in parallel with the parent, and it never reaches `_exit`. I will wrap the run in a try/catch that calls `_exit(2)` for any exception, so the parent's `waitpid` sees a distinct status. It does not matter what was thrown: the child must never return into the runner.

In `PlantedLinksAreNeverFollowed`, `ASSERT_EQ(summary.skippedFiles.size(), 1u)` returns from the test as soon as the count is wrong. The log-line loop over `links` after it then never runs. That loop is the part that shows whether links were followed, so losing it hides the most useful output. The count is already checked by the `summary.skipped` expectation. I will drop the assert and compare a prefix of the first entry against `refused`, using an empty string when the vector is empty, so indexing stays valid and the remaining checks still report. Comparing `substr(0, refused.size())` to `refused` also prints both strings on failure, which `rfind(...) == 0` did not make readable. I will make the same change in `HugeManifestsAndFloodedHistoryAreBounded`. The history size becomes an expectation, and the first manifest's scene-collection count is read only when `backups` is non-empty.

The huge-manifest case currently resizes `manifest.json` to 4 GB. The file is sparse, so creating it is cheap. But if a sparse 4 GB manifest is ever copied whole, a regression turns this test into a multi-gigabyte write. Going by the new test size, the manifest limit is probably 64 MB, though I still need to check the real constant in the backup code. Sizing the file at that limit plus one byte tests the boundary itself: the read must be refused as soon as the size exceeds the limit, not only at some absurd size. It also keeps the damage of a regression small. The case must still fail with `fetchManifest` returning false and leave no copy behind. I will update the comment above the test to record why this case exists.

If the limit really is a strict greater-than on 64 MB, the one-byte excess is the meaningful edge. If the code instead uses greater-or-equal, the test still passes, and I should consider also checking that a file of exactly the limit is read.